On POSIX systems the test's record file is named in a folder every user shares, so a run killed with kill -9 or a crash leaves the file behind, because only our explicit deletions remove it there. Two runs of the same path also have to fend each other off. Separately, the long extending write calls back into the window only between 1 MiB pieces, so a flush that stalls (a journal commit can hold one for most of a second) freezes the window. The file should vanish however the process ends, and the window must stay served throughout.

Today Open on POSIX creates a new named file at the path, refuses anything already there, and takes an exclusive lock so that a second run leaves it alone. Nothing frees that file if the process dies; delete_when_last_closed_ only has an effect on Windows. WriteRecordExtending writes the zeros in 1 MiB pieces, flushes behind with sync_file_range, and calls between_pieces after each piece. That caps the work between callbacks, but not the time: one stalled flush blocks the caller for as long as the kernel holds it.

For the naming, I will open the path's folder with O_TMPFILE. The kernel then owns an unnamed file that goes away with the last descriptor, and two runs can never share it. Creating a named file and unlinking it right away would leave a window in which a crash still strands a name, and it would still meet whatever stands at the path. Not every file system supports O_TMPFILE, and older kernels see it as opening a folder for writing. On EISDIR or EOPNOTSUPP I fall back to the existing named, locked path. Any other errno is raised as before. The folder comes from a small helper: "." when the path has no slash, "/" for a root-level file.

For the stall, shrinking the pieces does not help, because a journal commit does not care about piece size. Instead the fill moves to a worker thread held in a std::future<bool>, with an atomic stop flag. The caller keeps calling between_pieces at least every few tens of milliseconds while the worker writes. When between_pieces returns false, the stop flag is set and the write ends, leaving the file as it is. Close must also stop the worker and wait for it before closing the descriptor, since the descriptor number could otherwise be reused under a running write. Whatever the worker raised after a stop is dropped. Win32 keeps calling after each piece, and the header comments need to say all this. Callers that close the file from the window during a write, such as the form's error and unload handling, probably need a look as well.

Tests should open two files at one path beside another user's file. They should check that a write through one is not visible through the other, that the other user's content survives both deletions, and that the folder ends up with only that one entry. The trap tests for named files should run with O_TMPFILE refused through an intercepted open. Tests that read the file back after Close can no longer find it by path when it is unnamed, so they probably need to read while it is still open.